The engine code is scattered across several small namespaces: plc, monitor, opanel, transfer, configparams, and some types at global scope. Callers need a different qualifier for each piece. The engine should sit under one namespace so the window and test code can name it consistently.

Today this monitor header forward-declares plc::Link. It puts MonitorListener, runMonitor, formatDoubleWord and lcdScreenAddress in namespace monitor. runMonitor takes a plc::Link and an opanel::PanelKey. MonitorSession and Steps appear unqualified in runMonitor's signature. Going by the main window and the soak test, those two are probably global today. The fix is to fold all of these into engine instead of renaming only monitor. That way a caller like MainWindow can forward-declare Link, ListingPager and PanelKey in a single engine block, rather than opening three namespaces.

The forward declaration of Link and the header's own body both end up in engine. That is legal and still works. The matching source file needs the same wrap, with pollSlot, readLcdRow and readLcdScreen taking engine::Link. Every user has to follow: MainWindow's private bases and services struct, the composition root's members, and the soak test's listeners and Link construction. I still need to check where MonitorSession and Steps themselves are declared. Behaviour should not change, so the existing tests compiling and passing is the check.